In pool, every stroke hits the cue ball dead centre, so the player has no way to play follow, draw or side. The CUE picture beside the table, the cup where a pocketed cue ball rests, should let the player choose where the tip strikes. A click in it sets the point of contact, and a small dot shows the choice. The choice applies to the next shot only and then returns to centre. The state dump should also report the chosen tip and whether the aim guide is on, so tests and tools can see both.

Right now the constructor only loads sounds, and InitGame sets up the ball sprites and the cue ball pointer and clears the drag and selection. Nothing records a point of contact. The shot code in the other file sets the cue ball's velocity straight from m_dPower and m_dAngle, and StateJson ends with the angle. To support spin I need a stored tip, an m_tip of type pool::Tip, that the stroke reads. The shot side moves to Strike with the tip coordinates and recentres after each stroke. In this file I handle picking the tip, showing it and reporting it.

PickTip takes the click position relative to kCueTray. If the click lies outside kTipPickRadius, measured as squared distance against squared radius so no root is needed, it returns false and the click falls through to normal aiming. Inside the radius, the offset is scaled by kTipDotReach. The y axis is flipped because screen y grows downward, and a click above centre has to mean follow. The pick radius is larger than the dot reach, so a click near the rim gives values past 1. SetTip therefore clamps each axis to [-1, 1] and then pulls the point back onto the unit circle if its hypot exceeds 1. That keeps the tip on the ball and makes CentreTip simply SetTip of a default Tip. The dot sprite moves to the same point, rounded with lround, inverting y again.

The dot is a CSprite created in InitGame from kTipDotCel. Its position uses half of kTipDotSize, probably so it centres on the point it marks. Its depth of -1 is meant to put it in front of a cue ball lying in the cup. It is inserted only when there is a sprite list, and SetTip guards against a null m_pTipDot, so the game still works without sprites. I call CentreTip at the end of init so every rack starts at centre. The constructor also calls ReadControls, so the stored aim-guide setting, m_bShowGuide, is known before play. StateJson gains "tip" as an [x,y] array and "guide" through the existing flag helper. The `<algorithm>` and `<cmath>` includes are needed for std::clamp, std::hypot and std::lround.

Tests should pin down four things. A click kTipDotReach below the cup's centre gives a tip of (0, -1), which is draw. That click does not start a game. After a shot the tip is back at (0, 0). Storing the aim-guide setting as 0 leaves m_bShowGuide false when the game starts.